Each suite of simulator-backed tests sets up and tears down the simulated platform on its own. The fixtures differ in what they configure, in which leak checks they run, and in whether they run any at all. One names its configuration hook `config`, another `sim_config`. Some never check for leaked platform objects. All of these suites should share one fixture base so that every test starts from a known platform and is held to the same no-leak check at the end.

Today `SimTest` in the CUDA-level tests derives straight from `::testing::Test`. Its SetUp configures from a virtual `config()`, which defaults to an empty `SimConfig`. Its TearDown checks `live_counts()` against an empty `LiveCounts` and then resets. `SimDeviceTest` does the same work through a hook named `sim_config()`. `Wrapper` and `SimMachine` only reset at teardown and never check for leaks. `GpuWorkerSim` checks a few fields by hand. I am moving all of them onto a common `SimPlatformTest` base. That base supplies the configure, leak-check and reset steps, and it exposes one virtual `sim_config()`. `SimTest` drops its own `config()` and calls the base's SetUp and TearDown around its CUDA housekeeping: setting device 0 and clearing the last error. I keep that housekeeping in `SimTest` rather than in the base, because the non-CUDA fixtures have no use for it.

In this file the fixtures `Driver` and `Nvml` override the hook, and two tests read the config back to alter it. The fault-injection test adds a `cuLaunchKernel` fault. The NVML test turns nvml off. All of those override sites and calls must move from `config` to `sim_config`, or the functions marked `override` would no longer compile. The tests stay as they are. The real check is that each suite still passes while the base's full leak check now runs in every fixture. I also need to confirm that fixtures which call `configure` mid-test, as these two do, still tear down cleanly.